Character codes and return codes are passed around as bare integers. Any int is accepted, the two kinds can be mixed up without a compiler error, and some logic depends on the numeric order of the codes. I want them to be distinct, checked kinds so misuse is caught at build time, with behaviour unchanged.

`Document::setCharacterCode` currently takes an `int` and compares it against constants like `CodeEuc`, `CodeAnsi` and `CodeJis`. It assigns `ReturnLF` or `ReturnDefault` into `returnCode`, and it decides whether to run `checkKanjiCode` with `code <= CodeJis`, which depends on how the constants happen to be numbered. Nothing stops a return code from being passed where a character code belongs. I'll make the parameter and the saved `was` value a scoped `CharacterCode`, and use `ReturnCode::LF` and `ReturnCode::Default`. For the kanji check I'll ask `!isUnicodeFamily(code)` instead of comparing order. That says what is meant: only code-page families need the check on 932. I still need to confirm that `isUnicodeFamily` covers exactly Unicode, UnicodeBE and Utf8, so the set stays the same, including for `Unset`.

This change has to land in every caller at once. That includes the save path, `applySaveAsChoice` with its choice type, the encoder, and the code menu. Tests that stream codes will need an explicit number, via `storedNumber`. Tests should pin three things: Euc with `eucLf` yields LF; switching from Euc to Ansi or Jis resets to Default; and the kanji check runs for Ansi, Euc and Jis but not for the Unicode codes.